Row removal handles merged cells apart from every other sheet record that names rows. Its own byte loop quietly skips areas it cannot read, and it never refuses a damaged merged-cells record. Hyperlinks, conditional formats and data validation go through the sheet's record adjuster, and they refuse the removal when their records cannot be read. Merged areas should follow the same rules: areas below the removed row move up, areas that lose the removed row are dropped, and an unreadable merged-cells record makes the removal refuse with a clear message instead of saving a half-edited sheet.

Today `removeRow` in the document code walks the records itself. When it meets a merged-cells record with at least two bytes, it reads the declared count and visits each 8-byte area while it fits in the body. It moves the rows with `removal.movedSpan`, skips areas that come back empty, and rebuilds the body with `biff8::Bytes`. A body shorter than two bytes, or a declared count larger than the body holds, passes without complaint. All other row-bearing records are handled in the sheet record adjuster, which has range-list reading and refusal messages. That split is why merged cells behave differently.

I will add a `mergedCells` case to the adjuster next to the hyperlink case. It reads the ranges from offset 0 with `readRanges`. If they cannot be read, it refuses with "the sheet has merged cells that cannot be read". Otherwise it moves them with `moveRanges`, sets `keep` from the result, and writes back `list->bytes()` followed by whatever trailed the list. Reusing the existing range-list code keeps one parser for range lists, so I am not porting the ad hoc loop. I still need to confirm two things about `moveRanges`. It should drop areas that only covered the removed row. It should report "nothing left" so the record goes when every area is gone, which is probably what the old `count == 0` branch did. Once the case is in place, the old loop in `removeRow` goes, together with its `get16` and `biff8.h` uses.

The adjuster writes a first/last row pair in several places: conditional-format ranges, stored format bounds and hyperlinks, each with two `put16` calls. I will fold these into one helper that writes an optional pair and reports whether there was one. A second helper reads a pair, moves it, and writes it back. The conditional-format path then becomes a single condition, and the hyperlink path reduces to setting `keep`. Storing `list->bound()` directly in `formats_` means the map probably holds optional rows now. I need to check how the later lookup treats a missing bound: such a record should be erased, not written with garbage.

Tests should pin down several cases. A merged area below the removed row shifts up by one. An area spanning the removed row shrinks. An area that covered only that row disappears. A record whose areas all vanish is dropped. A truncated merged-cells record makes the removal refuse with the new message. Hyperlink and conditional-format rows must keep moving as before.